In the keypad test, the comment about 1080i in Matrix locking modes 2-5 for the keys, as it does for the buttons, until Matrix is chosen again, sits above the `rig.both("MOD001")` call. That is before 1080i has even been chosen, so it does not match the step it seems to describe. The comment should sit next to the key presses whose expected results it explains, so that a reader can see why keys 2 and 5 send nothing at first. The MOD001 call should get its own short note.

Right now the test toggles the keypad and calls rig.both("MOD001"). It then picks index 4 in cbo_output, which emits activated and is expected to send RES005. After that it walks a table of key, modifier and expected-command tuples. The explanation for why Qt::Key_2 and Qt::Key_5 produce an empty string is a two-line comment above the MOD001 call. The lock only takes effect after the resolution is chosen, so the comment sits two steps ahead of what it explains, and it is far from the table entries where the behaviour actually shows.

I am only moving text around; no behaviour changes. I'll give the MOD001 call a short trailing note saying it chooses Matrix and that 1080i gets chosen next. The lock explanation goes inside the keys initializer, right after the J and Semicolon input entries and before the empty-result 2 and 5 entries. That regroups the first rows: J and Semicolon stay as one row of two. The next row holds 2, 5, 1 (MOD001), so the "until Matrix is chosen again" part sits beside the key that re-selects Matrix. The third row holds 5 (MOD005), A and F. The comment could also go after the resolution step, but that still leaves it away from the entries it describes.

The order, values and expectations of the tuples must stay exactly as they are, so the test still checks the same sequence. That sequence is 2 and 5 blocked, 1 re-selecting Matrix, and 5 then producing MOD005. I'll check that the column alignment stays readable and that nothing else in the file refers to the old comment.